In the cursor readings panel, a zero reading shows with no space before its unit ("0V"), while every other reading does ("1.578 V"). A flat signal between the cursors therefore looks inconsistent in the column. Zero should read "0 V", and "0 V/s" for slopes, like the other values.

Today TexteValeur returns "—" for a non-finite value and otherwise passes the value to the unit's own TexteValeur. Going by the readings seen, that formatting drops the space for an exact zero, probably because it finds no prefix to place. I handle v == 0 in this function rather than touching Tunite::TexteValeur. That way the change stays limited to the readings, and other callers of the unit formatting keep whatever form they rely on. When the unit string is empty, I return a bare "0" so there is no trailing space. Negative zero also compares equal to 0, so it reads "0" as well and never "-0". The long validity lambda in PointDeLaCourbe only gets reflowed.

A test should put both cursors on points with the same value. It should then check that the ΔV line reads "  ΔV1 = 0 V" and the slope line reads "  ΔV1/Δt = 0 V/s", in the same form as the non-zero lines.